On Linux the drive-access object only reaches the drives by treating the Linux layer as if it were the Windows API: it opens device nodes by path and sends commands through the same Windows-shaped calls. When an OS has its own way to send command blocks and list drives, the object should use that way directly and leave the Windows pass-through and ASPI paths out of it. Every path, Windows or not, should describe its own failures, and something such as a logger should be able to sit in front of any path and see the full command record.

Today `TAtapi` holds the OS layer as a reference, `os_`. `SendCommand` fills `last_` with the CDB, length and direction. It then calls `SendPassThrough` when `IsNt` is set and `SendAspi` otherwise, and stores the returned status. Drives that the OS lists come in through `ScanDrivePaths`, which opens each path with `os_.CreateFile` via `OpenAndAsk`. So the Linux layer has to pose as an `OsApi` and go through Windows-shaped calls. Its view of which node failed to open, and why, never reaches the object. Failure text is also produced in one place, so it can only speak the Windows and ASPI vocabulary.

I want one sending interface, `ScsiChannel`, and I want `TAtapi` to send every command through it. A second constructor takes a `ScsiChannel&`. In that case `os_` becomes a null pointer, `IsNt` stays 0 and no ASPI manager is loaded. The Windows behaviour moves into a nested `OsPath` that wraps the existing request-block code. `SendByOs` keeps the old NT/ASPI choice and the direction mapping. `Path()` picks, in this order, a `route_` if one is set, then `channel_`, then `ownPath_`. `OwnPath()` returns the path a decorator should wrap. I could instead subclass `OsApi` again for Linux. But that is exactly what loses the drive list's reasons and forces pass-through emulation. An interface at the command level is the natural seam.

`CommandRecord`, `CommandOutcome` and the direction constants probably belong with the channel now. The record gains `buffer` and `timeoutSeconds`, so a channel gets everything from one argument. `SendCommand` sets `timeoutSeconds` to `kCommandTimeoutSeconds`, then calls `Path().Send(CurrentHandle, last_)` and returns `last_.status`. Every `os_.` call becomes `os_->`. `ShowSystemError` must return early when `os_` is null, because a channel reports its own failures. `Describe` delegates to the path. The `OsPath` version keeps the existing wording. A tolerated completion reads "despite transport error" plus the code. A timeout names `kAspiWaitMilliseconds / 1000` seconds, and sense text and the system error are appended.

The tricky case is record identity. `SendPassThrough` and `SendAspi` write outcome, sense and status bytes straight into `last_`. A decorator in front of `OsPath` may pass a record of its own. So `OsPath::Send` copies that record into `last_` when the addresses differ, runs `SendByOs`, and copies `last_` back. When the record is `last_` itself, nothing is copied. `Path()` is const, but `OsPath::Send` is not, so `ownPath_` needs a `const_cast` there. `OsPath::Drives` rebuilds its list from `names_` and `Devices`, bounded by both `DeviceCount` and `kMaxDevices`, and marks every entry opened.

`ScanDrivePaths` turns into `ScanChannelDrives`. It walks `channel_->Drives()`, stops at `kMaxDevices`, and skips drives not marked opened. For each one it sets `CurrentHandle` to the drive's handle and sends INQUIRY into a cleared 256-byte buffer, so a failed INQUIRY lists empty texts. It then lists the drive under the channel's name. The Linux layer becomes `SgChannel` over the SG_IO seam, and its test file is renamed to match. The header comment should say that a channel of the OS's own is the third route.

Tests should pin down several things. The channel constructor lists only the opened drives, in discovery order, and `IsNt` stays 0. The channel's list keeps an unopened node with its reason, such as "Permission denied". A decorator given its own record gets back the outcome and sense that `OsPath` filled in. When `Path()` is the own path, `LastCommand()` still reflects the last command. The existing Windows and ASPI tests should keep passing unchanged, which shows that moving the send behind `OsPath` altered nothing there.